The preview window's checks panel builds its listing report on the GUI thread, so a long listing holds up the window. The report should be made in the background, the panel should say it is still checking meanwhile, and the broken-image lines should stay correct however the report and the image results arrive. The GUI test needs to match.

Today the preview test reads lstChecks right after the preview appears. It expects the first line to be the "欄1 本文 1行目: " finding at once, and after clicking cmdFix it checks the panel state straight away. That only works because frmWeb::showReport fills the panel synchronously. Once the report is made on a worker thread, the list first shows a "確認しています…" placeholder. A report is shown only if it is the newest one asked for. The broken-image search in onShown is also retried while images are still loading, for as long as no newer page is shown. So by the time the test looks, neither the finding nor the "missing-picture.png" line is guaranteed to be there.

The panel now rebuilds the whole list from the current report and the broken images together. This means the order of arrival no longer drops lines, as the old clearing in showBrokenImages could. In the test I wait with QTRY_VERIFY_WITH_TIMEOUT rather than plain QVERIFY for the first finding, with a 10-second limit. After clicking fix, I wait up to 20 seconds for the broken image to reappear in the list, since the page is re-rendered and re-searched. Only then do I assert that cmdFix is disabled. The synchronous text check after fix stays as it is.